The risk-overview tests are harder to read and to diagnose than they should be. In the featured-card test, each entry's expectations are spread across five parallel arrays. The card colours are checked in a separate loop by comparing each shape's position against a threshold. An image that is missing or drawn twice aborts the test before the remaining entries are checked. The container test states each column's position twice, once through widget positions and once through the divider lines. I want each entry described in one place and failures that name what went wrong, with the same behaviour still pinned.

The featured-card test builds the card and records its paint ops. It expects the title text first. It then takes the two Shape ops' rects and walks two entries by index, pulling the icon key, mark key, button text and text-colour key from four of five separate `const char*` arrays. Each entry's colour is not checked in that walk. A second loop over every Shape op picks the expected colour from whether `op.rect.top()` is below `h + 100`, where `h` is the title font height. That ties colour to a position guess rather than to the entry the rect belongs to. For the icon and the mark, the test calls `images(...)` and `ASSERT_EQ` that exactly one was found. A stray or missing image therefore stops the test, and nothing is reported about the button or the second entry.

I want one record per entry, holding the colour, icon, mark, text and text-colour keys together, so a reader sees what the first card is in a single line. To check the colour per entry, I collect the whole `kit::PaintOp` for each Shape instead of only its rect. Then `cards[i].color` can be compared against the theme colour for `entries[i]`, and the threshold loop goes away. This relies on the shapes being recorded in the order the entries are laid out. The rect check already assumed that order, because it compared `cards[i]` against a top that grows by 70 per index. The colour check now uses the same pairing instead of a second, independent rule. `ASSERT_EQ(cards.size(), 2)` stays, so indexing is safe.

For the images, I prefer a small lambda that returns the top-left of the single match, or an impossible point such as (-1, -1) when there are zero or several matches. A plain `EXPECT_EQ` against the expected corner then reports the failure and keeps going. The streamed message "drawn once there" plus the key tells the reader which image was wrong. It does not say whether the image was missing or duplicated. I accept that, because the sentinel cannot collide with a real position on this card, whose layout starts at positive offsets. I also inline `title.height()` where the top is computed rather than keeping a separate `h`.

The button checks stay as they are, apart from reading the text and text-colour key from the entry record: geometry (100, top, 130, 40), text, and the hover and disabled text-colour keys. The click checks after the loop are untouched.

In the container test, after the all-risk block is shown, the test asserts the block's geometry. It also asserts the account slot, product slot and approval widget at x 610, 990 and 1370, and then asserts divider hairlines at those same x values. The divider check already fixes the column edges, so I would drop the three `pos()` expectations and leave a comment saying the dividers sit at the columns' left edges. Whether the dividers are derived from the widgets' geometry in the paint code probably needs a look. If they are computed independently, the widget positions lose direct coverage, and I should confirm that is acceptable.

Other test files in the suite are being tightened the same way, merging helpers and folding field-by-field checks into combined comparisons, so this fits the pattern. The tests must still pin, for each entry, the card rect, its fill colour, the icon and mark positions, and the button's geometry, text and colour keys. They must also pin the exact set of four divider lines in the container.